When no temporary folder can be found or made, the viewer gives the document an empty work folder. A report load then fails with no useful explanation. The work files should still name the folder they wanted, so a failed load can say which folder could not be created.

Today the Tfrv constructor passes Settings().tempFolder straight into document_. That setting is empty whenever GetTempFolder finds no usable folder, either beside the program or in the settings folder. So WorkFile::Create gets an empty folder, and all it can report is that there is no work folder. It cannot name a path or give a system error. The user has no idea which folder to fix.

I'm adding WorkFolder() in TempFolder, which the constructor will call. It returns the configured temp folder when one exists. Otherwise it returns the last candidate tried, the one in the settings folder. I'm not just extending GetTempFolder, because that function has to keep returning empty when nothing is usable, and InitSettings relies on that. WorkFolder can still be empty when the program name is unknown, and WorkFile reports that case separately. Tests should pin two things: WorkFolder equals the folder in use when one was made, and it names the settings-folder path when tempFolder is empty.